The header that declares the parameter-table interface and the row-mark enum doesn't match the project's formatting style. The long single-line RowMark enum and the flush-left access specifier in ParamTable stand out. Bring the header in line with the style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now RowMark is declared on one long line with all six enumerators: MARK_ERROR through MARK_DOT, valued 0 to 5. In ParamTable the public specifier sits at column zero. The neighbouring ParamColumn enum also fits on a single line, but it is shorter. The formatter probably wraps RowMark because it runs past the column limit, and it indents access specifiers by two spaces. That mismatch is why I'm touching this file. I'll apply exactly what the formatter would produce and not restyle anything by hand, so the next formatter run leaves the file unchanged.

This is whitespace only. The enumerator names, their explicit values and the virtual interface of ParamTable all stay as they are, so no caller, image-strip index or derived table class needs changes. No behavioural test applies. The real check is that the build still compiles and that a formatter check over the header reports nothing further.